The dialog tests drive modal windows by queuing a zero-delay timer before calling exec() or clicking the button that opens the dialog. They assume the window is already up when that callback fires. This is timing-dependent and can be flaky, and each test file does it in its own way. Tests should act on a dialog only once it is actually shown, and every file should use one shared way of doing that.

In this file, runFill queues a QTimer::singleShot(0, fill.get(), ...) and then clicks cmdFillBuffer. It assumes the fill dialog is visible by the time the zero-delay callback runs, and it even has to assert that with EXPECT_TRUE(fill->isVisible()). CloseOnlyHidesAndKeepsThePosition does the same before disp->exec() to click cmdClose. Other test files have their own copies of this pattern, one of them as a private whenShown on activeModalWidget. The fix is a shared helper in support/WhenWindowUp.h. test::whenShown(widget, callback) runs the callback with the widget once that window is up. test::whenModal does the same for whatever modal window appears. A shared wait constant, kWindowWaitMs, replaces hard-coded waits like the 2000 ms in the splash test.

Here I switch both call sites to test::whenShown. That makes the visibility check in runFill redundant, since the helper guarantees it, so I drop it. I also drop the QTimer include. The `ran` flag stays, so the test still proves the callback ran. The callbacks now take a QWidget* argument that these tests ignore. A test should pin down that Fill answers are applied and that Close only hides the dialog while keeping the scroll position at 0x200.